Every new circle post has its text parsed into rich text and measured on the main thread, so a fresh page of long posts with emoticons stalls scrolling. That parsing and measuring should move to a background text thread. Rows must keep the same heights, and emoticons must still show as pictures. A page seen before should still get its rows at once.

Today QVRichText::attributedTextWithText reads its emoticon table through QVEmotionTools::emotionWithChs. That function searches a process-wide cached table that defaultEmotions() fills and returns. Each emoticon also becomes a QVTextAttachment that loads its image right away. Both are main-thread assumptions: the lazy cache isn't guarded, and image loading probably belongs on the main thread. So I add a second overload to the header. It takes the emotions table explicitly, and its pictures read their images only when first drawn. The existing overload stays as the main-thread path.

Both overloads share one builder. The only differences are which table is searched and whether attachments are made eager or with showingLater. Callers capture a shared pointer to the table on the main thread and hand it across. The message model needs to build text lazily and split the LRU's find into seen and keep, so a background result can be stored later. A test should check four things for a page of new texts: the main thread does no layout, the heights match a main-thread measurement, emoticons render as pictures, and a repeated page is served at once.